In the About dialog, the single OK button sits at one side of its button box, while the icon, the name, the version, the copyright and the compile details above it are all centred. The button should be centred too, so the dialog looks balanced and all of a piece.

AboutDialog wraps every text line in Centred and puts the icon in the middle with Qt::AlignCenter. The QDialogButtonBox holding the Ok button is left at its default placement, which is set by the platform style and usually pushes the button to one edge. The simplest fix is to call setCenterButtons(true) on the box. The other option would be to wrap the box in an extra layout with stretches on both sides. That means more code, and it still fights the box's own layout. The accepted connection to QDialog::accept stays as it is, so Enter and clicking still close the dialog.

While I'm in this file I'm also rewrapping the overlong version line to fit the formatter's column limit. Other files are getting the same formatting pass, and none of it changes behaviour. A test could check that the dialog's button box reports centerButtons() as true.